When a cell forks (a direct os.fork() or a fork-based multiprocessing pool), the children send what they print to the parent kernel's IOPub thread through a pipe. Output the children sent before the run finished can still be sitting in that pipe when the end-of-run marker goes out. It then arrives after the marker or is lost when the thread stops. Forked output sent before the run ends should always reach clients before the end-of-run marker.

Today `end_run` checks that the IOPub thread is alive, calls `release_streams` to push out what the kernel streams still buffer, and then sends the end-of-run marker carrying the token. Nothing drains the IOPub pipe that forked children write into. The IOPub thread only forwards that data as it gets around to reading it, so bytes already in the pipe can lose the race with the marker. They can also be dropped entirely when the thread shuts down.

I want the drain to run on the IOPub thread itself, because that thread owns the pipe socket. So after `release_streams` I look up the IOPub object's `_pipe_in`. If it is absent or None, I skip the step. Otherwise I schedule a callback on the thread that calls `flush` on that stream with `zmq.POLLIN` and then sets a `threading.Event`. The calling side waits on that event, bounded by `kHandOverWait` like the other hand-overs, so a stuck thread cannot hang the end of the run. Ordinary exceptions from the flush are swallowed, and the event is still set so the wait ends promptly. Anything that is not a plain Exception is re-raised.

A test should have a cell fork a child that prints and exits before the cell returns. It should then assert that the child's output reaches the client before the end_of_run message. It should also check that a run with no pipe behaves as before.